After Start converts the queued records, a user needs to see from the status line whether the whole run succeeded. The current test for this mixes a successful row with one whose source file has been deleted. As a result, the only overall status it checks is the "Failed: …" message, and nothing confirms what a clean run reports. The wanted behaviour is simple: when every queued job succeeds, the status reads "Completed". Each row should still show its own progress and outcome, with the record marked "Done", the gauge full and the row's checkbox cleared.

The Start test in the RunButtons fixture builds a queue with two sources, "Made" and "Gone". It puts a thumbnail at each row's ScanThumbnailPath so no external tool runs, and then deletes Gone.avi. After skSkinSpeedButton1Click, it checks three things. Made is "Done", with its gauge at 20 and its checkbox cleared. Gone is "No", with its gauge text "Failed". The status ProgressText starts with "Failed: " plus the destination path of Gone.avi. A run that contains one failure can only check the failure message, so the success-only final status is never checked.

I want a test whose scenario is one clean job. It should check the row's progress and outcome and also the exact overall status "Completed". Keeping both sources and adding another assertion doesn't work, because the failing row decides what the status says. So I narrow this test to the single "Made" source, one thumbnail and one AddItem. The test name changes to say that it covers one row's progress and outcome.

The gauge and checkbox lookups were small lambdas taking a row index. With only one row, I inline the two Find calls for "progress_" and "chk0_" and keep their exact name paths. The ASSERT on Made's Selected cell stays as the guard before anything is dereferenced, and it still streams the status text so a failure shows why.

This narrowing drops the checks for the missing-source path. Those are the "No" cell, the "Failed" gauge text, and the "Failed: " status prefix with the destination file name. That behaviour still matters, so I need to check whether another test in this fixture already covers it. If none does, I should move those assertions into a dedicated test rather than lose them. I also need to confirm that the code sets ProgressText to exactly "Completed" at the end of a run with no failures. If it sets something else, this test will catch it, and the message text becomes the contract.